The renamer only sees the entries sitting directly in the chosen folder. A season folder holding episodes in sub-folders, such as 第1季/第2集.mp4 and 第1季/花絮/a.mp4, cannot be handled in one run. I want the option to include sub-folders. The listing should then cover every depth, name each entry by its path relative to the folder, and sort those paths naturally so that 第2集 comes before 第10集. A link to a folder should count as an entry and must not be entered, so a run never touches anything outside the chosen folder. The change check should also notice a new file at any depth.

Today enumerateEntries and listsTheSame look only at the folder itself. enumerateEntries takes the folder, an EntryKind, a ListingOrder and optionally a filter and KeepNative. listsTheSame compares a stored NameList against what is on disk. FolderSnapshot is built from a folder alone. None of them can go below the top level. The UI now has a 包括子文件夹 checkbox, and the run request probably carries its choice as a reach, so listing, snapshot and change check all have to take that same reach.

I want the reach to be an explicit trailing parameter, Reach::Below versus the default, rather than a separate recursive function. This keeps existing callers unchanged: the plain call still returns only "a.txt" and "文件链接". It also lets FolderSnapshot(folder, Reach::Below) and listsTheSame(..., Reach::Below) share one enumeration path. Entries below are named by relative path with "/" as separator. Natural and number-aware ordering then sorts whole paths, so 第1季/第2集.mp4 lands before 第1季/第10集.mp4. Folders listed below include intermediate folders like 第1季 and 第1季/花絮.

Links are the sharp edge. A symlink to an outside folder must appear as an entry, 链接, among folders, and the walk must not descend into it. Otherwise 外面.mp4 would show up and a rename could act outside the chosen folder. I have to decide by link status, not by what the target is, and open each sub-folder without following links. The rename side, FolderHandle::rename with nested paths, probably needs the same no-follow opening. A symlink to a file, 文件链接, stays a file entry. Counting folders as found must give exactly three: 第1季, 第1季/花絮 and 链接.

The change check has to cover every depth. A listing taken as found below must stay the same until a file appears deep down, such as 第1季/花絮/b.mp4, and then listsTheSame must report a difference. The snapshot's names() must contain the new relative path, and its AsFound file listing must grow to six entries.

The test builds the tree with nested CJK names, one link to an outside folder and one link to a file. It checks the Natural file order below, the folder count as found, the number-aware folder order, and that the default reach is unchanged. It then adds a deep file and checks that both listsTheSame and a fresh FolderSnapshot notice it. I need <unistd.h> for symlink.